Unpacking a stream record is on the per-packet receive path, yet it does more work than callers need. Every call clears the entire result record, bounds-checks each value field separately, and finds where the values start by measuring the argument string rather than using the length already read. Record unpacking should cost less per packet while keeping the same outcomes. A record that runs past the end of the packet must still fail with the same warning. An over-long argument must still be cut to fit. The return value must still be the number of bytes consumed.

Today `unpack_stream` begins by running `memset` over the whole `unpacked_stream`. For an argument-bearing type it terminates `argument` at `capacity - 1` and sets `pos` to 2 plus `strlen(result->argument)`. It then walks `stream_type_format(type)`. For each format character it looks up `format_row(*f)->byte_width`, checks `pos + w` against `available`, decodes the value into `result->data + out`, and advances both offsets. It returns `pos`. That means a full-struct clear, a string scan and one bounds check per field on every record of every packet.

I want to clear only what a caller reads on failure, which is `type` and the first byte of `argument`. The cut should use the length I already hold: clamp it to `capacity - 1`, terminate there, and start the values right after the cut. The values then get one check against the type's total wire width. That width comes from `stream_type_byte_width` and is cached per type in a small static table, stored plus one so that zero means "not yet looked up". This assumes `type` has already been range-checked against `STREAM_TYPE_COUNT` before the lookup, which needs a look. The loop then just advances a source pointer and a destination pointer, and the return value is the distance consumed. A precomputed per-type width is simpler than keeping per-field checks with cheaper arithmetic, because the format never changes for a type.

There are edge cases to handle. The single upfront check only equals the old per-field checks if the cached width matches the sum of the per-character widths and the `sizeof` steps in the switch. I need to confirm that for every type. An unknown format character still warns and returns 0. The bytes of `data` beyond the type's values are now left stale from earlier packets, so I have to check every caller of `unpack_stream` to make sure none reads past the values the type defines, or relies on zeroed fields. If the argument bytes can contain an embedded NUL, the values now start after the full clamped length instead of at the first NUL. That changes behaviour for such input, and I should decide whether it is intended.

Tests should pin several things. An over-long argument is cut to `capacity - 1` characters and its values are read from just after the cut. A record one byte short of its values fails with the warning and returns 0. The return value equals the bytes consumed. Reusing one result struct across records of different types yields correct values each time.